The panel painter decides on its own where each piece of printed text goes: the remote card's heading, the hint text on the text-only remote cards, and the popup headings, captions and notes. It also carries those strings itself, and the remote panel table holds the hand-broken hint strings. Each text's wording and position should come from one shared record that the rest of the layout also uses, so the two cannot drift apart. Untranslated Japanese hints must keep their hand-placed line breaks. A translated hint should use its own breaks instead.

Today every text call in this painter builds its own rectangle. The remote header draws its title across the full top strip, from 0,0 at the box width and kRemoteHeader tall. The hint on the text-only remote cards goes into a rectangle inset 6 from the card's left, starting at 40 and 70 tall. The popup heading rectangle is worked out from kBubbleBorder and kTailHeight. The power popup puts its two projector captions at tops of 50 and 87 and its red note at 8,127. The exit question sits at 8,36. The strings come from YUNURI_TR calls inline, from kPowerNote and kExitQuestion, and from the `request` field of RemotePanel. That field also carries the hand-placed line breaks.

So where a text is printed and what it says are decided in two places: here and in whatever else describes the panel's printed texts. That is why each popup painter takes a width it only uses for positioning. I want the painter to read each text's words and rectangle from a single entry and simply draw it there. The headings, captions and notes then take one entry each. For the remote hint, I loop over PrintedTexts() and draw every entry whose box matches the panel's box. That lets a card carry however many hint texts the table gives it, with no per-card field. With that, `request` comes off RemotePanel, the table header no longer needs Tr.h, and the popup function-pointer array drops its qreal parameter.

The line breaks need care. The old strings had "\n" built into the translatable source, which forced translations to follow the Japanese breaks. Instead the entry keeps the plain text, which is what gets translated, plus a separate hand-broken form in `lines`. To choose, I compare shown(text) against the raw UTF-8 text. If they differ, a translation is active and its own breaks win. If they match and `lines` is not empty, I print the hand-broken Japanese. If `lines` is empty, the plain text is printed as it is. A catch is a translation that happens to equal the source; it would get the Japanese breaks, which is probably harmless.

Coordinate spaces need checking. The heading rectangle is in view coordinates, so I shift it by -box.openLeft and -box.openTop to put it in the card's own space. The hint, caption, heading and note rectangles I pass unshifted. That is only right if the table already stores them relative to their box, or if the painter's transform lines up with view space there. I still need to check how those entries are defined before trusting it. If they are in view space like the heading, every popup text would land offset.

The note style is now shared: 9-point gothic, left and vertically centred, with a 7 and 1.05 passed through to drawWrapped. The power note and the exit question both used it, so one helper fits. The pen colour stays with the caller, red ink for the power note and ink for the exit question. The hint keeps 13-point bold and the captions 9-point bold as before. The heading keeps its shadowed fitted draw.

A test should confirm that each table entry's rectangle puts the text where it was drawn before, or at least that every rectangle lies inside its box. It should check that the remote heading, once shifted by the open offsets, sits within the card's header strip. It should cover the line-break choice three ways: untranslated with breaks gives `lines`, a differing translation gives the translation, and an entry with empty `lines` gives the plain text. Finally, each text-only remote card should draw exactly the hint entries tagged with its box.